The browser-tabs source doesn't match the project's formatting style. Some switch cases put the return on the same line as the case label. One range-for loop crams its body onto a single overlong line. A call to runScript wraps its arguments oddly. The file should be reformatted to the project's usual layout so that running the formatter over it produces no changes and future diffs stay clean. Behaviour, return values and comments must stay exactly as they are today.

The file is out of step with the formatter. consentForStatus and consentName use single-line case arms like "case 0: return Consent::granted;". In askBrowsers, the loop that fills answers from scripting_.automationConsent puts the whole loop on one line that runs past the column limit. In sweepTabs, the nested call passing rewriteOneTabScript into scripting_.runScript breaks after the open parenthesis, with a hanging indent. The formatter, probably configured to disallow short case labels on one line, would lay all of these out differently. So a formatting run would touch this file, and unrelated changes would drag in whitespace noise.

My approach is to put each case's return on its own indented line and keep the trailing comments beside their returns. The comments about -600 meaning the application is not running, -1743 meaning the user said no, and -1744 falling into the default all stay. The loop body moves to its own indented line without adding braces. That matches the surrounding style, which also leaves single-statement bodies unbraced, as with "if (!host) continue;". The runScript call wraps inside rewriteOneTabScript's argument list, the way the formatter prefers.

Nothing semantic should move. The status codes and what they map to stay the same. So does consentName's fallback to "notAsked" after the switch, along with the weak_ptr alive check and the count increment when scriptBool returns true. There's no new behaviour to test. The check that matters is that the formatter reports this file as clean afterwards and the existing tests still pass. Other files may need the same treatment, which is worth a look.